The window's new Table menu cannot be driven from the offscreen tests. It asks the user for several log files at once, for a minimum number of samples per cell, and for a set of filter conditions. The scripted dialog double used by the window tests only answers single-file and colour prompts. It needs canned answers for these three prompts, including cancels. It also needs to record what the filter prompt was offered. Without that, the Table menu behaviour cannot be checked end to end without a real user.

ScriptedDialogs implements the Dialogs interface for tests. It answers GetOpenFileName and GetSaveFileName from a deque of paths, where an empty string means cancel, and it records each initial path. GetColor pops a deque of optional colours and returns nullopt when the deque is empty. Information records "title|text". The interface is gaining GetOpenFileNames, GetInteger and EditFilters, which QtDialogs backs with QFileDialog in ExistingFiles mode, QInputDialog::getInt, and a FilterDialog. The double has to override all three, or it will probably fail to compile once the base declares them pure.

Each new answer follows the same pattern as the colour queue. If the queue is empty, return an empty value. Otherwise pop the front. An empty QStringList cancels the multi-file prompt, and nullopt cancels the number and filter prompts. Rather than copying GetColor's body three more times, I'll write one private static template, Take, over a std::deque<T>. It returns T{} when the deque is empty, so that means an empty list or nullopt. It moves the front out and then pops it. GetColor then collapses to a single call. The single-path prompts keep their own Next helper because they also log the initial path. The multi-file prompt doesn't need to record its arguments for now.

For filters, the tests need to see what the window passed in. So EditFilters stores the conditions and items it receives in offeredFilters and offeredItems before returning the scripted answer. The window table test already pushes values onto integers. That includes a nullopt, and the test checks that the cancel leaves minCount at 1000. So the queue must hand back exactly what was pushed, one answer per call and in order.